The memory-map server checks whether a request lies inside the data area in two places: RequestFits repeats the bounds logic that RequestBytes already applies. If the copies drift, a request could pass one check and fail the other. Keep a single source of truth.

Today RequestFits returns false without data. Otherwise it loads FMapHeader->Area and GetHeadSize and requires both to be non-negative and area + size to be at most GetDataSize(). RequestBytes also returns an empty span without data, and returns {} on some failure before building a span from GetData() + area. Its full check probably matches, but I need to confirm that before relying on it. Two copies of one bounds rule invite drift, so RequestFits should defer to RequestBytes and report whether the span it returns has a non-null data pointer. I prefer that to a shared helper returning area and size: RequestBytes is already the guarded accessor, and a helper would add API for one caller.

One edge case needs care. A fitting request of size zero still yields a non-null pointer, GetData() + area, so it counts as fitting, which matches the old rule. That holds only if RequestBytes does not reject size zero itself, and I still need to check its middle branch. A test should pin down four cases: no data, a negative area or size, an area plus size one past GetDataSize(), and an exact fit with size zero. In each, RequestFits and RequestBytes must agree.